The window layer treats the main window as the only real window. Every piece of input goes to it. A failed window creation gives no reason. A registered class can never be removed. Child windows carry no visibility. The program needs to send mouse input to the window that grabbed it and keys to the focused window. It also needs to tell apart the reasons window creation fails, and to drop window classes it no longer uses.

At present, PumpBackend builds every message with g.mainWindow as its target, whatever the event is. The backend's InputEvent is also gaining a window field so that device notices can name their own target. I'll add capture and focus handles to the state. A TargetOf helper will honour an explicit event window first. Mouse messages go to the capture window and key, char and activate-app messages go to the focus window, each only while that window still exists. Anything else goes to the main window. Messages whose target no longer exists are dropped. I'm keeping this routing inside the window module rather than making the backend know about windows, since input events carry no window.

CreateWindow currently returns 0 for three different reasons. I'll record a last-error code for a missing class, a bad parent and a failed backend open. Visibility is only bookkeeping: the main window starts visible and other windows start hidden. Unregistering a class leaves existing windows alone, because each window keeps its own proc. Tests should check routing when capture or focus is set, when it is cleared, and when the holding window is destroyed. They should also check each error code and that an unknown class fails to unregister. Whether DestroyWindow should clear capture and focus still needs a look.